The scan CSV file naming ("scan_YYYYMMDD HH_MM_SS.csv" in local time) is only checked by calling the name helper directly. Nothing checks that a decoded scan's own file name follows that pattern. The test should cover what callers actually get: the name decoding produces and writes to disk. Then the helper can stay an internal detail without leaving the format unchecked.

Today the `CsvFileName.IsTheLocalTimeInTheFilePattern` test passes `std::chrono::system_clock::now()` into `csv_file_name` and matches the result against `scan_[0-9]{8} [0-9]{2}_[0-9]{2}_[0-9]{2}\.csv`. In `DecodesTheRecordsIntoPointsCsvLinesAndLogLines`, `decode_scan_block` only has to give a `scan->file_name` that equals the one entry in `csv_files()`. Its form is never checked. The test ties itself to the helper's signature and misses the real path. If decoding ever built the name some other way, both tests would still pass.

I'll move the regex check onto `scan->file_name` in the decode test, just before the `csv_files()` comparison. Then one test pins both the pattern and the fact that the named file is the one written. The standalone `CsvFileName` test then adds nothing, so I'll drop it. That leaves `csv_file_name` free to become internal. Whether its declaration in a header should also go still needs a look. The regex has no anchors, but `MatchesRegex` matches the whole string. So this also checks that `file_name` is a bare name with no directory prefix, which the `csv_files()` comparison probably already assumes.